Composing a message document still writes every body to disk: the HTML carried in an RTF body, the plain text from RTF, the blank placeholder, and the plain and HTML bodies taken from properties. Each gets its own new file in the item's folder. Yet the composer is handed the bytes and never reads those files back. On large stores this means a lot of needless disk writes and temporary files. A body file should be made only when the file itself is handed on, that is, when no document could be composed and the body stands in for it. A failed write must still be reported.

Today `WriteBodyBytes` picks a GUID-named path in the folder, writes the bytes with `WriteNewFile`, copies them into `request.bodyBytes`, and returns the path, or an empty string when the write fails. `ChooseDocumentBody` calls it for the HTML converted from RTF, for the RTF flattened to plain text, and for the blank body. `ComposeMessage` then either wraps `request.bodyFile` as a result that is not ok or asks `m_hooks.mime->BuildMimeMessage` for a real document. When the composer succeeds, the file written a moment earlier is never used, because the composer works from `bodyBytes`. The bodies that `WriteBodyFile` produces from properties follow the same pattern.

The fix is to stop writing at the point where the path is chosen. Instead I record the path and its bytes as a pair. I rename the helper to `BodyBytesFile` so its name no longer promises a write. It still sets `bodyBytes` and returns the path, and it appends the pair to an `UnwrittenFiles` list. `ComposeMessage` starts that list by moving `parts.m_unwrittenFiles` into it, so the plain and HTML bodies that `ReadMessageParts` left unwritten sit in the same list as the ones named here. After the document is decided, if `result.document.ok` is false, the path it carries is the one that has to exist on disk. `MakeUnwrittenFile` looks that path up in the list and writes it. If the path is not in the list, the file either already exists or was never deferred, so it returns true. If the write fails, I clear `result.document.path` so no caller receives a path to a missing file. The item's watch already carries the error from `WriteNewFile`.

I match by path rather than writing `request.bodyFile` directly. The path the failed result carries is what gets handed on, and matching on it means I never write something that is not handed on. Writing everything in the list at the end would bring back the waste I am removing. Writing lazily inside the composer would mean teaching the mime hook about files it deliberately avoids.

One consequence is that `BodyBytesFile` never returns an empty path. The `!request.bodyFile.isEmpty()` checks after it in `ChooseDocumentBody` are therefore always taken. In particular, the RTF-to-HTML branch no longer falls through to the plain body when a write fails. That is acceptable, because a write failure now surfaces later, at the single place where a file is actually made. The early `request.bodyFile.isEmpty()` return in `ComposeMessage` still covers paths that come from the parts.

Other code has to agree with this. `WriteBodyFile` gains an out-flag that defers its own write when the caller takes the bytes, and it writes unwritten spill files itself when the caller does not. `CPropList::Free` must not try to remove a spill file that was never made. Small subnode values can stay in memory as unwritten nodes, and `WriteSpillFile` makes the file when one is really needed. Whoever deletes body files after use probably now meets paths that never existed, so that cleanup still needs a look to make sure a missing file is not treated as an error.

A test should pin down four things. First, when the composer returns an ok document, the folder contains none of the deferred body files, and `bodyBytes` still equals what the file would have held. Second, when the result is not ok, the body file exists afterwards with exactly those bytes. Third, when that final write fails, the returned path is empty. Fourth, a non-ok result whose path was already on disk is left untouched.